The simulated valve and the monitor screens disagree on what a process setpoint means when the process variable is the auxiliary input. On screen the auxiliary range runs from 0 to its full scale. The simulator instead starts it at the input's offset register, so a 50 % setpoint lands somewhere else on the device. Each kind's range should come from a single rule that both sides follow. Separately, the simulated actuator ports never reach full supply or 0 psig at the end stops. Real ports do, so the simulated readings look wrong at full travel.

Today `ValveModel::processValue` has its own switch over the source code. For each source it hardcodes the full-scale register and sometimes a low-end register: `FS_PV_FLOW_Q`, `FS_PV_P1`, `FS_PV_P2`, `FS_PV_DP`, `OFF_PV_TEMP`/`FS_PV_TEMP`, `FS_PV_FLOW_W`, and for the auxiliary input `OFF_AUX`/`FS_PV_AUX` with `FS_AUX` as fallback. The monitor decides the same ranges elsewhere, in its own rules. The two lists have drifted apart on the auxiliary input. The device subtracts `OFF_AUX` as the low end, while the screen's slider and readout run from 0 to the full scale. A setpoint code therefore maps to different engineering values on the two sides.

Patching the auxiliary case alone would leave two tables that can drift again. I'd rather have the simulator ask `MonitorRules::processKind` for the kind's full-scale and low-end register names and read those from memory. An empty low-end name means 0. If `processKind` rejects the source, the old "no process variable" path stays: low 0, full 100, and the valve's own position as the value.

The auxiliary fallback to `FS_AUX` (default 100) has to survive when the full-scale register reads nothing, so I keep it for source 7 only. Other sources get 0.0 as the default, which is probably what `number` returned before without one; that needs a quick check of its signature. The switch still picks the live value register per source, and its default branch returns `units_aux`. That default is only right if `processKind` accepts exactly sources 1 through 7, so I need to confirm that. I also need to confirm the rules still give temperature `OFF_PV_TEMP` as its low end, since the existing temperature-scale test depends on it.

The port pressures in `publish` use `supply * (0.1 + 0.8x)` for the opening port and `supply * (0.9 - 0.8x)` for the closing one. At the stops the ports therefore sit at 10 % and 90 % of supply instead of 0 and full. Nothing clamps the position fraction or the result either, so friction or overtravel can push a port past supply or below zero. I'll clamp x to the range 0 to 1 and use supply·x and supply·(1−x) plus or minus friction. Each port is then clamped to the range 0 to supply. Air-to-close still swaps which port is top and which is bottom.

I also want the computed top and bottom psig kept on the model in `m_portPsig`, so tests and other code can read what the ports hold without going through the ADC counts. That member and any accessor for it belong in the header.

Tests should pin down the agreement case. On the auxiliary source, set `FS_PV_AUX` 100, `OFF_AUX` 20 and `FS_AUX` 100. The slider should span 0 to 100, and moving it to 50 should write `NORM_DIG_SP` 5000, give `units_SP` 50, and show 50 on the SP panel. For the ports, tests should check that the ports read full supply and 0 psig at each end stop, for both air-to-open and air-to-close. They should also check that friction never pushes a port outside the range 0 to supply.